Three things need fixing in the SMTP client. First, with the automatic mechanism choice, a server whose EHLO reply offers no AUTH at all still gets an authentication attempt. Auth should instead fail at once with a clear 500 that says nothing was sent. Second, some servers echo the AUTH argument back in their replies, so base64 credentials or tokens end up in the recorded, shown and forwarded reply text. They should be masked there. Third, under pipelining, a DATA sent ahead that gets 354 after every recipient was refused currently costs the connection. It should be kept for the next transaction.

Today Auth under smtpAuthAutoSelect runs ChooseMechanism over authTypesSupported_. That walks AutoChoiceOrder, weakest first, and lets the latest offer win. When the server offers only mechanisms unknown here, the function lands on CRAM-MD5. An empty offer list probably falls into the same fallback, so the client sends AUTH CRAM-MD5 to a server that never mentioned AUTH. The server's refusal then reads as an authentication failure rather than "no AUTH here". I want ChooseMechanism to return smtpAuthNone when the list is empty. Auth should then fail locally with a new 500 text saying nothing was sent, and return before the mechanism switch. The fallback for unknown-only offers stays as it is. The header's comment on Auth's result codes has to list this new 500 case.

The second problem is that a server may quote our own AUTH line in its reply, for example "535 bad credentials AUTH PLAIN <base64>". That base64 holds username and password, or for the bearer mechanisms the token. Reply lines go into lastResponse_, get shown and get handed on to callers. The cleanest fix is to remember every argument as it is sent and replace it in incoming reply lines with a fixed mask before anything else sees them. I keep the list longest first, so a short argument can never match inside a longer one and leave part of it readable. The list has to be cleared when Connect starts a new session, next to ForgetEhloKeywords. AuthPlain is the model: build the argument, remember it, then send. The LOGIN steps, the bearer-token start and the CRAM responses need the same treatment, and I still need to check each call site for it. The masking call belongs wherever a reply line is collected, before it is judged or stored.

While editing the comments I am also tidying SecretInClear's parameter order to mechanism first, then secret. The AllowPlaintextAuth comment now says the bearer-token mechanisms fall under it too and that the 500 names the mechanism.

Third, pipelining. DrainPipelinedReply now notes when a DATA sent ahead gets 354 and sets dataOpened, and CloseAfterDataOpenedAhead then drops the connection. That is needed when some recipient was accepted, because sending "." would deliver an empty message to them. When none was accepted, RFC 2920 allows sending the end of data alone. Nobody receives anything, and the connection survives. So I count accepted recipients (250 or 251) both in the drained replies, whose claimed command starts with "RCPT TO:", and in SendRcptTo's own continuations. The last recipient's continuation, which was empty, now gets an explicit one that counts and then calls FinishRequest. The counter resets in PlanPipelinedMail. The end of data is sent only once the sequence has ended and the count is zero. After that, its reply is still owed, so DrainingPipeline must stay true while endOfDataSent is set, and that reply then releases the hold.

The edge cases I care about are these. A 354 arriving while the sequence has not yet ended must still take the old dataOpened path. A 251 counts as accepted. The end-of-data reply may be an error or a 250, and either way it only releases the hold. Reconnecting must not keep masking secrets from the previous session.

Tests should cover several cases. Automatic choice against an EHLO with no AUTH line should give 500 with nothing written to the socket. A 535 that echoes the PLAIN argument should show only the mask in LastResponse. Pipelined MAIL with every RCPT refused and DATA answered 354 should see "." sent and the connection reused for a second Mail. If one RCPT was accepted, the connection should still close.